The test for saving to a read-only file only tries one permission value, 0444. Any file the user cannot write to should count as read-only, including one that also has execute bits. The test should pin that broader case rather than a single mode.

The test picks a mode per situation from a three-entry table indexed by `situation`: 0444 for the first, 0640 and 0664 for the others. It applies that mode to `op.file` with `setMode` and the chosen group, then checks how the save behaves. For the read-only-file case, 0444 is the plainest read-only mode. If the code only spots that exact value, or only looks at some of the bits, this test would still pass. Using 0555 keeps the file unwritable for owner, group and others but adds execute bits. That probably makes the test show that read-only is judged by the missing write permission, not by matching one value.

I am changing only the first table entry. The 0640 and 0664 cases, and the folder case that sets the directory to 0555, stay as they are. The `before` snapshot and the checks against it still pin that the file's bytes are not changed. Whether anything in the code under test relies on the old 0444 value still needs a look.